When a join is set to conform formats, or to copy chapters, cover or tags, it first reads every input, and with conform it reads every frame. Pressing cancel during that pass does nothing until every input has been read, which can take a long time. Cancel should stop the pass promptly and end the join as cancelled, not as failed.

Today JoinPlan::Look walks every input with an InputPass, and its per-frame callback returns everyFrame so that the read continues. It returns a QString that is empty on success and holds the read error otherwise. There is no way to tell it to stop, so Join::Plan can only wait for it. A string-only result also cannot say "stopped, but not a failure". I want Join::Plan to report a cancel through Cancelled() rather than through Fail.

I change Look to take a cancelled predicate and a QString* failure out-parameter, and to return a bool. The frame callback returns everyFrame && !cancelled(), so the read stops at the next frame. After each input I copy end.failure into *failure and return false if it is non-empty or if cancelled() is true. That second check is needed because a first-frame-only pass ends on its own and gives no sign of a cancel. Join::Plan passes host.MergeCancelled() as the predicate. On false it calls Cancelled() when failure is empty and Fail(failure) otherwise. The header comment needs updating to match. A test should cancel partway through a conform pass and check that the join ends as cancelled, not failed, and that a real read error still fails.